The edit-pack page is built differently from the publish page. It uses a plain list widget with a text "Loading..." placeholder, and it gives no sign while a save is in flight. The editor should share the publish page's form, sticker grid and spinner. That keeps the two screens consistent, and a save in progress should show.

Right now EditPackPage builds everything itself. It makes a QLineEdit for the name and a QListWidget in icon mode, with item data roles marking which cells are server files, and a Text label stands in for the spinner. rebuildGrid repopulates the list. The publish page keeps its own copy of nearly the same form. I'll move both onto a shared pack_form::Form that both headers include, replacing the forward-declared QLineEdit and QListWidget. Sharing one form builder avoids duplicating the look in two places, which is probably how they drifted apart. The edit page then holds a real Spinner and a content widget. The spinner fills the screen while the pack loads, and the content stays hidden until the load finishes.

rebuildGrid becomes refresh. I'm adding a saving flag with setSaving, so the page can show that work is in progress and probably block a second save. The grid is exposed through a CellGrid accessor, and saving() gets a public getter, so tests can inspect both. Cells need keys that tell server files apart from added ones. I'll prefix the keys with "server:" and "added:" and drop the item roles. Tests should pin down that a second tap on a server sticker keeps it. They should also check that the removal order is preserved, that the content appears only after loading, and that saving() is true during a save.